The shop desk has no way to sell on deferred payment. The "Списък задължения" button never appears, and there is no access to open bills, to the cash count panel, or to the "Отвори сметка" command. Cashiers need all of these from the desk. For a deferred sale they must also be able to pick or change the counterparty from inside the payment dialog without losing the lines they have marked.

Right now the desk header declares the controls and handlers for marked lines, but nothing for instalments, open bills or the cash panel. SpdBtn_Zadaljeniq is created hidden and nothing ever shows it or connects it. The deferred path in the payment dialog also needs the desk to choose a counterparty mid-dialog. Choosing one recomputes the sum, so the original marking is lost. I'll add markLines, which reselects exactly the given N_Prodajba numbers where they are still listed and skips any that are gone. I'll also add chooseSaleCounterparty, which takes the first-marked list and writes the recomputed amount due back through a pointer.

The rest goes in as public members: a CashCalculator group box that the N_Kasa action toggles through SpdBtn_KasaClick(bool), a SpdBtn_Smetka button, and N39Click and SpdBtn_SmetkaClick. Those actions are dispatched by name from the menu table, so they must be callable from outside the desk. I'll forward-declare CashCalculator rather than include its header. A test should pin down two things. Re-marking after the counterparty choice leaves exactly the original lines selected. SpdBtn_Zadaljeniq shows only when the counterparty has open contracts.